Each distance-tool source file, such as the segment–circle one, declares a namespace-wide alias `T` and a static object named `row` inside the shared `Ostrel::Vision::Geometry` namespace. Sibling files reuse those same short names for different types. That probably blocks building several of these files together as one translation unit, and the alias also makes the code hard to read. The tools should behave exactly as they do now.

Right now the file sets `T` as an alias for `DistanceSegmentCircleTool` and builds a `static constexpr T::Row row` from the segment and circle names, the four coordinate names, the `SfDistance | SfSegmentX | SfSegmentY | SfCircleX | SfCircleY` flags, and `&MathUtils::DistanceSegmentCircle`. The constructors and the destructor are then defined through `T::`. The line–circle, point–circle, segment–line, segment–ellipse, point–segment and line–ellipse files follow the same pattern, each with its own `T` and `row` in the same namespace. When two of these files end up in one translation unit, `T` would alias two different classes and `row` would be defined twice. Those are probably hard errors. `T` also tells a reader nothing.

I don't think an anonymous namespace helps, because inside a single combined unit it is still the same scope, and the names would clash just the same. Keeping a shorter alias under a unique name per file would work, but writing out the class name is clearer and needs no extra names. So I drop the alias, rename the table to `distanceSegmentCircleRow`, and qualify the constructors and destructor in full. I apply the same treatment to every sibling file. The table keeps its contents and order, and the default start/end and center/radius values stay the same, so behaviour should not change. For tests, I want the existing tool tests to pass unchanged, and a build that combines these sources to compile.